Overlay objects are identified by bare characters: 'r', 'b', 'e' and 't' for kinds, and 'O', 'D', '1' and '2' for handles. A typo compiles quietly, and a wrong handle letter just does nothing. Deciding which handle a press grabs lives inside the overlay editor widget, with its own copy of the 25-pixel radius, so it cannot be tested without the UI and can drift from the pick distance in the core. I want typed kinds and handles, a single pick radius, and handle lookup in the core with tests. Stored letters, including unknown ones, must still load and save unchanged.

Right now an OverlayObject carries `char kind`, and every branch compares it with a letter: `place` tests for 't', then for 'b' or 'e'. `toTernary` converts control points when snapping only for 'b' and 'e', and when not snapping for anything other than 'r'. `newOverlayObject` seeds control points for 'b' and 'e' and sets fill for 'e'. `moveHandle(char, ...)` switches on 'O', 'D', '1' and '2', and its default does nothing, so a bad letter fails silently. The pick distance is a file-local `kPickLimit = 25` float, used with a strict `<` in `segmentDistance` and `pickObject`. The editor's `press` has its own `near()` with a literal 25, inclusive on each axis. It also has its own rules: a line or ellipse checks origin then dest, so the origin wins. A curve loops over all four points, so the later one wins. A label gets no handle.

The root problem is that these letters and the number 25 are conventions with nothing to enforce them. I'll use a scoped enum `OverlayKind : char` whose values are the stored letters, and `OverlayHandle` with Origin, Dest, Control1 and Control2. I'll also add one shared `kPickRadius`. A separate enum with a lookup table would force me to decide what to do with a letter that names no kind. The file format keeps such letters, and the header comment should say so. With a char-backed enum and plain casts, an unknown letter survives the round trip. `place` and `newOverlayObject` treat it as neither label nor curve or ellipse. In non-snap `toTernary` it still converts controls because it isn't `Line`, exactly as before.

Handle lookup moves into the core as `handleAt`, written as a switch over the kind. Line and Ellipse share a case that checks origin first and then dest. Curve walks four point/handle pairs and keeps the last match, which preserves "later wins". Label breaks out to `nullopt`, and so does an unknown value, since it matches no case. `near` keeps the `<=` per-axis test against `kPickRadius`, so a press exactly 25 pixels away on both axes still grabs a handle. Making `kPickRadius` an int does not change `d < kPickRadius` for the float distances. `moveHandle` loses its default branch because every enumerator is covered, and the "anything else changes nothing" comment goes.

In the editor, `press` calls `handleAt` and keeps storing `m_handleIndex` as an int. I'll cast the handle to int. Because the enumerators are declared in the old 0..3 order, the stored numbers stay the same. I still need to check wherever `m_handleIndex` is read back and passed to `moveHandle`, probably as a letter today. That code has to build an `OverlayHandle` instead. The local `near` and the `<cstdlib>` include leave the editor. `rubberBand` and the label double-click check switch to the enum. The file loading and saving code presumably reads and writes `kind` directly, so it needs to go through the letter conversions.

Any other place that compares `kind` with a letter will stop compiling. That is the point, so I'll follow the errors and fix each one. The existing tests that set `v.kind = 'b'` or `'t'` and call `newOverlayObject('e', ...)` move to the enum. The test that called `moveHandle('x', ...)` to check it was ignored no longer makes sense, so I'll drop that call.

A table-driven test of `handleAt` should pin down the following. The radius is inclusive on each axis: one case sits exactly on the edge and one a single pixel beyond, horizontally and upward. A line's origin beats its dest when both are near. A line offers no control points. An ellipse behaves like a line. A curve lets a later handle win where two overlap, including its control points. A label returns nothing even right on its origin.